The test sources don't follow the project's clang-format style. Trailing comments are aligned with two spaces in some places and one in others. Some lines run past the column limit, and short if-statements are split in some files and not in others. The test sources should pass a clang-format check unchanged, with no change in behaviour. The annotated golden byte layout in the USB DMX codec test should keep its one-field-per-line form, because that form documents the message structure.

This is a formatting pass over the USB DMX codec test and its sibling tests, with no change in behaviour. The codec test currently puts two spaces before the trailing comment on the 514 = 0x0202 length check. The formatter wants one. The "status only, no start code" data row exceeds the column limit, so its streamed expression needs to wrap onto a continuation line. The risky spot is GoldenBytes. There the expected message is built from several adjacent string literals passed to QByteArray::fromHex, one field per line, each with a comment naming it: start, label 5, length, status, start code, channels, end. The formatter would probably join or realign that expression and lose the readable layout.

I could split the golden bytes into separately named pieces. A clang-format off/on pair around just that statement is less invasive and keeps the bytes exactly as they are. The other tests get the same mechanical treatment: single-space trailing comments, wrapped long QCOMPARE and p.start calls, one-line guard ifs, and the "// namespace" closing comment. None of this touches literals or logic, so the existing tests pin it down. They should compile and pass unchanged, and running the formatter again should produce no further edits.